The range query's first column, the time tag, always comes back in one fixed form. The service needs a way to get that tag exactly as the database gives it, even when the stored value is a number, so it can do its own conversion.

RangeSQL(dataType, withPrevious) builds the range query. It returns the rows the window filter keeps. With dataType 1 and withPrevious it returns the rows either flag filter keeps, plus a third and fourth column with the window and previous-reading verdicts. The first column is the time tag in a single fixed presentation. The service wants to read that tag as raw text and convert it itself. A numeric tag should come back as the number's text, not some reformatted value. The nearby first/last tag query already reads its tags as text, so there is a precedent.

I am adding a third parameter, tagsAsText, and defaulting it to false. Existing callers then keep their current SQL with no edits. Only the first column's expression should change. The verdict columns and the filter logic stay as they are, in both the plain and the withPrevious branches. Tests should compare the generated SQL with and without the flag for both data types and both withPrevious values. They should check that only the tag column differs and that the default call is unchanged. They should also check that a numeric tag comes back as its digits.